The pre-parse check that decides whether JSON text can be handed to JUCE's parser without exceeding a nesting limit is slow on large inputs. It decodes a full UTF-8 code point for every character it looks at, even inside long strings where it only needs to find the closing quote. Pages and messages can be large, and this check runs before every parse, so it should cost roughly one fast pass over the bytes. Its verdicts must not change: the same text must be accepted or refused as it is today, including text with many escapes.

Today `safeForParser` first walks the whole text with `validSequenceAt`, one sequence at a time, and refuses invalid UTF-8 or a NUL byte. It then scans the text again with `CodePoints`. There `peek` decodes a `juce_wchar` through `CharPointer_UTF8` at every position, and `next` calls `validSequenceAt` again to step over it. `skipString` moves one code point at a time up to the matching quote and steps one extra code point after a backslash. `skipDigits` and `skipNumber` also go through `peek` and `next`. The result is correct, but every byte of a long string pays for a decode and a validity check that the first pass has already done.

Once the text has passed validation, that work is not needed. Every character the scanner acts on is ASCII: brackets, braces, quotes, backslash, digits, '.', 'e', sign. In valid UTF-8, no byte of a multi-byte sequence falls in the ASCII range. So the scan can read plain bytes. When a non-ASCII byte comes up in the main loop, stepping one byte is harmless, because its continuation bytes never match anything the loop looks for and never read as digits. The one place that still decodes is `skipWhitespace`, because JUCE's `isWhitespace` may accept non-ASCII code points. It must see the same code point the parser sees, so it keeps decoding and steps by `validSequenceAt`. I'm replacing `CodePoints` with a byte-level `Scan` whose `peek` returns a `char`, and I'm turning each `next()` outside `skipWhitespace` and `skipString` into `++in.pos`.

The validation pass gets a fast path as well. Eight bytes at a time, I test for no high bit set and, with the usual has-zero-byte trick, no NUL. That trick is exact here because the high bits are already known to be clear. Any word that fails falls back to `validSequenceAt` for one sequence. Most JSON is ASCII, so most words skip in one step. Copying with `memcpy` avoids unaligned reads.

For `skipString` I want `memchr` rather than a byte loop: find the next quote, then look for a backslash before it. The obvious version searches for the quote again after every escape, and in a string with many escapes and no near quote that becomes quadratic. So I keep the quote position found last and search again only when an escape has jumped past it, meaning that quote was itself escaped. Each new search then starts beyond the last one, and the whole string costs one pass. A backslash steps over one byte only. If the escaped character is multi-byte, its remaining continuation bytes cannot be a quote or a backslash, so the outcome matches stepping a whole code point. A backslash as the last byte sets the position to two past it, so I clamp to the end. A string with no closing quote also ends at the end of the text, as before.

The depth logic, the leading-zero and digit-count limits in `skipNumber`, and the early return when the text doesn't open with '[' or '{' all stay as they are. Only the way the position advances changes. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The tests should pin down that the verdicts are unchanged in the cases the new code makes risky. One case is a string of very many escaped quotes and escaped backslashes containing brackets, followed by real nesting just over the limit, which must still be refused. That shows the escapes stay inside the string and that the scan carries on correctly after it. Another is a backslash at the very end of an unterminated string, which must be accepted without reading past the end. The existing quote and bracket cases cover the rest. In the mutation test I'm also wrapping the `EXPECT_LE` under the `if` in braces, probably to keep the compiler from warning about an ambiguous else with the gtest macro.